The station's web server can report status, series and records, but it offers no way to ask which satellite passes fall within a time window. Add a read-only /api/passes endpoint that takes since and until times and returns the passes as JSON, so clients can fetch them.

Today StatusServer routes /api/status, /api/series, /api/records and /events, and each handler reads only the published snapshot or the daily logs. Nothing answers questions about passes. Pass prediction needs the sky information that the snapshot carries, and that information may be unknown. So the handler should mirror serveRecords in shape: if there is no snapshot yet, answer 503 "starting"; if the snapshot's sky is not known, answer 404 and name what is missing. Both since and until are read once each with singleParam, and a repeated parameter is rejected. The window is parsed relative to now, and it must run forward and stay within 30 days. A bad window gets a 400 that lists the accepted UTC forms.

I put the parsing and the answer-building in a separate PassesAnswer unit, as RecordsAnswer already is, so that both can be tested without HTTP. The handler needs no streaming or state of its own, so it can be const. Besides routing it, I declare it in the header and update the class comment's endpoint list. Tests should pin the 503 case, the 404 case and the 400 case for a reversed window, a window longer than 30 days, or a repeated parameter. They should also cover a valid JSON reply.